On the Windows build, the machine keeps running only while a window is open. A program that runs only a timer or an open socket, with no window, quits as soon as its startup returns. Any live event source should keep it running, as it does on the Unix builds.

At present the alive check in WinMain returns true only while the machine is not stopped and the winhook table still has entries. So windows are the only thing that keeps the message loop going. On the Unix builds, a running timer or an open descriptor also keeps the event loop alive. Timers are about to join the Windows extlib table, through timerInit and timerRelease. Every such resource is registered in Extroots, so the uniform test is whether Extroots holds anything. That covers windows, timers and sockets together, and no second source has to be listed. I add Extroots::any(), which is true when the table exists and its EXTROOTS_ALL list is not NIL. This means windows must register as external roots, and that still needs a check.

There are edge cases. After stop() the table is zero, so any() has to handle that and return false rather than dereferencing it. The stopped flag still short-circuits first. This file needs extroots.h and util.h for m->util->extroots. A test should pin down three things. A windowless program with a repeating timer keeps running. Cancelling the last timer lets it exit. Closing the last window still exits when nothing else is live.